Two problems sit in the scale device layer. First, when the alibi memory read switches the line to the transfer speed, it remembers the caller's baud and parity from the text parameters. This can be wrong. The line, or for Ethernet the module's serial side, may actually run at different settings, so the restore at the end leaves the line misconfigured. The saved settings should be the ones actually in force. Second, a negative timeout passed to the send-and-read helpers turns into a wait of roughly 49 days. A negative timeout should mean no wait.

Today SendExpect and SendCollect cast the caller's int32_t timeout straight to uint32_t. A value like -1 becomes a huge unsigned wait, so the call blocks for around 49 days. I will clamp at zero before converting, with a small helper in the anonymous namespace so both calls share it. std::max<int32_t> with 0 then a static_cast is enough, and it needs <algorithm>. Zero stays zero and positive values pass unchanged.

The alibi read in CVESKScale saves settings by reading GetParameter("baud") and GetParameter("parity") into strings. It restores them with SetParameter. That reflects what the caller last asked for, not what the line runs at. Over Ethernet the Tibbo module keeps its own serial settings, which can differ. The transport now offers LineSettingsInForce, which by default reports what it last set. CEthernet overrides it to query the module's serial side. It also offers RestoreLineSettings, which applies baud and parity together. So CVESKDevice gets protected SaveLineSettings and RestoreLineSettings. They store an int32_t baud and a char parity in new members, and the scale calls these instead of juggling parameter strings. Putting this in the device base rather than the scale lets any dialogue that switches the line reuse it.

Both helpers do nothing when Transport() is null. In that case the saved values keep their earlier contents, zero if nothing was ever saved, and restore is skipped. RestoreLineSettings' boolean result is ignored here. A failed restore probably deserves a look later. Tests should pin these down: a negative timeout reaches WriteExpect and WriteRead as 0. A transport reporting settings different from the parameters gets exactly those settings back at the end of the alibi read. A missing transport causes no crash.